The graph window always builds its own platform host over itself, so its dialogs (file pickers, confirmations and the like) always go to the real system. Tests cannot script those dialogs. The Win32 test has to use a Win32-specific scripted host, and there is no way for a caller to supply one. The graph window, on both the Win32 and Qt sides, should optionally accept a host for its dialogs. When none is given, it should behave as it does now and use a platform host over the window.

Today the Win32 GraphWindow holds a Win32Host by value, built with a Changed() callback. Make gives it the window handle through SetOwner once the window exists. The Qt side likewise holds a QtHost built over `this`. So the host is fixed per platform, and a test has to subclass the platform host to script dialogs. I want both windows to take an optional app::Host* and keep an app::WindowHost member instead. WindowHost is given the external host, if any, plus the change callback: Changed() on Win32, Render() on Qt. The window also hands it an owned fallback through SetOwn. On Win32 that fallback is made only after TopWindow::Create, because Win32Host needs the HWND, which is why SetOwn sits in Make rather than the constructor. Qt can do it in the constructor. The alternative of making the member a plain pointer would lose the fallback and the callback wiring in one place.

Make and the Qt constructor default `host` to nullptr so existing callers keep working. The private Win32 constructor loses `explicit`, since it now takes two arguments. I'm adding <memory> for make_unique. The tests switch to a generic ScriptedHost passed in through Make or the constructor. They should pin down that dialogs raised by the window go to the supplied host. Without a host, the window should still get a working platform host.